When the plug-in is not installed (for example run from its build folder or copied there by hand), the settings dialog's help looks for "tampremt.hlp" in whatever folder the host happens to be in, so help fails to open. Help should open from the file that sits beside the plug-in.

Today show_settings_dialog hands ui::set_help_file plugin.help_path when that is non-empty. Otherwise it hands over the bare name help_file_name, which resolves against the host's current folder rather than the plug-in's. build_help_path also fell back to the bare name when read_install_path failed, so an uninstalled plug-in never found its help. The build and setup both place the help file beside the plug-in, so the folder of the module holding our code is the right place to look. build_help_path is getting a fallback, help_path_beside_plugin, that derives that folder through plat::file_of_address.

In this file I call that same function when plugin.help_path is empty. That happens when settings were never loaded or the path was left empty. I fill a local buffer sized like plugin.help_path. That lets me drop the local help_file_name constant, since the name now lives with the path builders. The bare name remains the last resort only when the module file cannot be found, its path holds no '/', or the path would not fit. A test should check that an uninstalled plug-in gets a path ending in the plug-in's folder plus "tampremt.hlp", and that an explicit help_path still wins.